When the desktop lyrics window's saved Center or Top setting holds a number that parses but can be no real place (1e300, nan, -inf, a 20-digit negative), the startup check keeps it. It should count as missing and be reset to the defaults, so the window never ends up at a nonsensical position.

Today FrmMain::placeDesktopLyrics asks a local isNumber helper whether Center and Top hold a number. That helper trims the text and accepts anything toDouble reads, and toDouble reads "nan", "-inf", "1e300" and huge integers. So corrupt values survive, and the lyrics window later converts them into a place it cannot use. I plan to drop isNumber and ask the same question the lyrics window probably asks when it reads the place: shell::placeTwips from SettingNumber.h, which yields a value only for usable twips. That keeps the startup reset and the window's own reading in agreement, and a second local rule can't drift from it. The defaults stay half the primary screen's width in twips for Center and 1250 for Top.

The existing Clearing test already checks that missing values get 6000 and 1250 on an 800-pixel screen. I'll extend it with a loop over the four corrupt strings. Each pass writes the string into both keys, calls CSH again, and expects the same defaults back. That also shows a rerun writes again whenever a stored value is not a place.